Drafting an output grid from a scanned table currently allocates a complete field store and replays several converter phases against it, with their log thrown away, only to learn where the grids lie. That is heavy for a large table. It also keeps its own copy of the unfolding rule and of the same-grid tolerance, which can quietly drift from what the converter does. I want the draft to produce the same aperture, length, node counts, explanations and direct-copy verdict as it does now, without a store, and with the geometry rules shared between the draft and the converter.

Right now `draft_grid` calls `make_store`, fills the store's bounds, counts and symmetry codes from the `DraftInput`, and runs `shift_z` and `centre_z` with a `ListWriter` over a `StringSink` nobody reads. Between those two calls it runs a local `unfold_grid`, which its own comment describes as the grid `unfold_symmetry` leaves, minus the field copy. It then calls `setup_output_grid` twice: once with zero output counts, to lay out the input nodes and the output bounds, and again after `choose_nodes` has picked the counts. The direct-copy verdict comes from `same_grid(s)`. The `Axes` helper reads all of this back through chains of ternaries. `same_grid_metres = 1e-6` repeats the figure that `same_grid` hard-codes in its `close` lambda.

So the geometry lives in two places. The hand-written unfold repeats the converter's rule. Setting `Xmin = -aper` and so on, with a kept axis starting at 0, is written out in `setup_output_grid` and again, with the input codes, in the import's `grid_from_control`. The same-grid test and its tolerance are private to regrid. The draft only holds together because it routes through a store, and the store is the expensive part.

My plan is to pull the pure geometry into functions over a plain extent holding lower, upper and count per axis. There will be a z-range shift and centring that work on a pair of bounds, an unfold that returns the new extent together with `symcode` and `z_half_kept`, a region-bounds rule driven by aper, d_elm and a set of symmetry codes, a node-step function, a same-grid test over two extents plus `symcode`, and a named tolerance. The converter then calls the same functions. `setup_output_grid` gets its region from region_bounds, `same_grid(s)` wraps the extent overload through `input_extent` and `output_extent`, and `grid_from_control` uses region_bounds with the isym codes. I could keep a slimmer store and skip the field arrays, but that would still tie the draft to the store's layout and its logging phases. Functions over extents are the cleaner seam. The draft then keeps its own node arrays in a `Grids` struct and lays them out with `lay_out_axis`.

There are a few edge cases. A z half kept with the same code on both sides stays from z = 0, so the unfold result's `z_half_kept` has to be passed into the centring, as the store field was before. `d_elm` is still twice the input's upper z after centring. I size the input node arrays as `Axis<Nizmax>` for all three axes, on the belief that z has the largest capacity. That needs checking against the x and y limits. `tolerance` now gets its step from `node_step` between the first and last input node, which is the same arithmetic as before.

In regrid, `lay_out_axis` is no longer used for its return value, so `s.dx`, `s.dy` and `s.dz` stop being assigned in `setup_output_grid`. I need to check that nothing downstream reads them. The draft no longer needs the table import, regrid, field store or text-io headers, only its export-columns header and the grid headers.

Tests should pin the draft against today's behaviour over tables that are unsymmetric, symmetric with matching codes, symmetric with differing codes so the axis unfolds, z-kept-half, and z-shifted. For each one they should compare aper, d_elm, every axis count and its explanation, and the `direct` flag. They should also confirm that the draft's `direct` agrees with the converter's `same_grid` on the same table, and that `grid_from_control` and `setup_output_grid` still give the same bounds.